When a shop window is opened on a large client and the client then shrinks, the window stays where it was. It ends up off-centre or partly off screen. This affects the purchase dialog, the nick-change dialog, the personal cue window and notice boxes. The whole-cue preview beside the parts dialog is also left behind. Separately, opening the messenger over the shop with an item chosen can cover that item's price lines, its Buy button and its card. I want centred windows to stay centred through any resize, and the messenger to leave the chosen item readable at both 1024×768 and 1280×720.

Dialog::CenterOnScreen works out the middle of the screen once, moves the dialog there relative to its parent, and forgets it did so. On a resize, nothing centres it again. KeepInArea calls MoveInArea with the current screen position every time, so the best a resize could do today is shove a window back inside the edges. GameSceneManager::ShowBox does its own centring arithmetic and calls MoveTo, so even a dialog-level fix would miss notice boxes. ItemPreviewPanel::SetHome places the panel only when it is at home. Once PlaceBelow has moved it beside a window, a layout change leaves it at its old spot, so the whole cue can drift away from the parts dialog.

The fix I want is for a dialog to remember that it was centred and, in a new OnResize, centre itself again. Dialogs that were placed elsewhere or dragged only get kept in the area. Re-centring every dialog on every resize is the obvious alternative, but it would yank windows the user or the code deliberately put somewhere. So the remembered flag is the better choice. KeepInArea should return early when the dialog already fits inside the screen, so a resize never nudges a window that is still fully visible. MoveInArea probably adjusts positions on its own, and that needs a check. ShowBox should call CenterOnScreen rather than compute the spot itself, so notice boxes pick up the same behaviour. I'll check that the flag is cleared when a dialog is later placed by PlaceAt or dragged; otherwise a moved dialog would snap back on the next resize.

For the preview, PlaceBelow should remember which window it sits under, and ReturnHome should forget it. Then SetHome, which runs on every shop resize, can lay the panel out under that window again once it has been re-centred. Order matters here. The parts dialog has to be centred on the new size before the preview measures it, and I need to confirm the resize reaches the dialog before the shop's Resize calls SetHome.

For the messenger, the shop needs to report what must stay clear. That means the detail panel's span from the price caption down to the bottom of its first button row, plus the face of whichever shop or inventory card is checked. Nothing is reported when the detail panel is not shown on screen. The messenger's placement would then avoid those rects, falling back to covering other cards when the client is too narrow to fit it beside the layout. Where exactly the messenger consumes this still needs a look.

The first test gets renamed to say that windows are centred again when the client shrinks. It opens the purchase and nick-change dialogs at 1920×1080, shrinks the client to 1024×768, and checks each box's left+right and top+bottom against the client size within 1, which allows for odd-size rounding. It then does the same for the cue window with the parts dialog open. It also asserts that the whole cue lies inside the 1024×768 screen and does not overlap the parts dialog. The new messenger test chooses the first shop card and collects that card's face, the Buy button and value lines 7 up to kValueLines. At 1024×768 and 1280×720 it opens the messenger through the shop command and expects no overlap with any of them. It installs the messenger on the host for the test's duration and clears it afterwards.

A scene-manager test should also cover a notice box that stays centred as the client grows to 1920×1080 and shrinks back. Adding the nick-change dialog's header lets this test reach the shop's NickChange accessor directly.